When Format takes a width or precision from the argument list with "*", the integer is cast straight to int. An int64 outside int range wraps to an unrelated or negative value, and a very large value is used as is. Literal digit widths are already capped, so the two ways of writing the same directive can behave differently. A "*" value should be bounded the same way a written-out number is. That keeps absurd or out-of-range arguments predictable. Zero-padding of integer output must not change.

In the directive parser, a run of literal digits is accumulated with std::min against 1 << 20. That keeps a typed width or precision within a limit far beyond any text anyone would display. The "*" branch instead fetches the next argument, checks IsInteger, and does static_cast<int>(arg.AsInt()). An int64 beyond int range is therefore truncated to whatever the low bits say, and negatives pass through untouched. I'll name the limit once, as kMaxCount, and clamp the "*" value with std::clamp<int64_t> into 0..kMaxCount before narrowing. The literal-digit path uses the same constant. Clamping in int64 first matters, because clamping after the cast would already have lost the value. Negative values go to 0, so they act as no padding. I'm choosing that because it matches what the digit path can produce.

While here, I want to tidy padding. This formatter has a private ZeroPad that left-fills a digit string with '0' up to a width. The same few lines appear in ExponentText, in IntToHex, and in the date-time writer's Padded. I'll move one ZeroPadded(String digits, int width) into the number-text code, declare it in its header, and have all four places call it. Signed and Unsigned here then use it directly, and the include for number_text.h has to be added wherever it's used. The behaviour is identical: pad only when the string is shorter than the width.

Tests should pin a few cases. A "*" width or precision of 2^32 plus a small number must not act like the small number. A value above the cap must give the same result as the same value typed as literal digits. A negative "*" must give unpadded output. Finally, %.Nd with negatives, %u, %x and exponent digit counts must format exactly as before.